The argument parser for the cinema runner handles every option that takes a value (--list, --source-dir, --failures, --pad-library, --only) in its own branch of a long if/else chain, each going through a small helper lambda. Adding another option means adding another near-identical branch. I want the value-taking options declared in one place so new ones are easy to add, with command-line behaviour unchanged.

Right now parseArguments loops over argv. A local lambda `value` checks that a following argument exists, then consumes it into a string reference. Then five string-member branches set an `ok` flag and one flag branch sets `rebaseline`, and any unknown argument or missing value makes the function return false. Each value option repeats the same pattern with a different member. I'll replace the chain with a std::map from option name to a pointer-to-member of Arguments (std::string Arguments::*). That way the loop only has three cases: --rebaseline sets the bool, a known value option with `i + 1 < argc` assigns through `a.*` and advances `i`, and anything else returns false. This needs `<map>` included. I prefer a pointer-to-member table to a map of lambdas or setters because every value option is a plain string field, and the table says exactly that.

Behaviour should stay the same. A trailing value option with no argument still fails, unknown arguments still fail, and the final check that list and sourceDir are non-empty still holds. A repeated option still overwrites the earlier value. Tests should pin down each option mapping to the right field, a missing trailing value returning false, an unknown flag returning false, and --rebaseline needing no value.